Huffman table setup walks the symbol list twice: once to record each code length, then again to assign codes. It also checks the table-size limit once per symbol. Part of trimming per-table overhead in marker parsing is to do this in a single pass. The sizes, the codes, the returned count and the "table too long" error must stay exactly as they are.

Today BuildHuffmanCodes fills sizes one symbol at a time, raising messageHuffmanTableTooLong when count reaches limit. A second loop then starts at length sizes[0] and assigns consecutive codes within each run of equal sizes, shifting code left once per length step. The second pass only rebuilds information the first pass already had: for each length, the number of symbols is bits[length]. So I can assign codes in the same loop. Within a length the codes are code + i. Moving to the next length sets code to (code + n) << 1. For lengths with no symbols, including those before the first used length, this is just a shift, which matches what the old loop does when it starts at sizes[0] from zero and steps through gaps. I keep the comment about consecutive codes with the merged loop.

The limit check can move to once per length as count + n > limit. That rejects exactly the inputs the per-symbol count >= limit test rejected, and it still fires before anything is written past limit. sizes[count] = 0 and the return value are unchanged. A test should compare sizes and codes against the canonical assignment for tables with leading and interior empty lengths, cover an all-zero bits table, and cover a table exactly at limit and one symbol over it.